The level format carries a second way to reach a finished world: a "solved" section, a `build` script action, a solved blob from levelgen, and a flag on every story step saying whether that solved world is loaded. The story tests pass the same `false` for that flag everywhere. Keeping the feature means keeping a second copy of levelgen's drawing in the player in step with the real one. I want the feature gone. A level should be its prepared world plus the script that plays it, and a story step should take only the day and the action.

Today a level file can hold a `solved ... end` block of build commands: fill, line, disc, cell, stamp and table. The parser records it in `hasSolved` and `solved`, and the script grammar has an `ActionKind::Build`. Levelgen writes a `solved` blob next to `prepared`. On the player side, `cellsOf` turns each build command into cells. Its comment claims it gives "the cells levelgen draws". `addDisc` and `tableElement` help it, and `applySolved` writes those cells into the live world, counts them as made through `ParticleCreator`, and leaves the border ring alone. `StoryPlayer::playDay` and the runner's `act` both take a trailing bool about whether the solved world is loaded. Every call in the story runner tests passes `false`.

The trouble is the duplication. `cellsOf` copies levelgen's geometry: the disc test `dx*dx + dy*dy <= r*r`, line cells through `forLineCells`, stamp rows counted downward from the anchor with `.` and whitespace skipped, table records walked until `(end & 0xff) != 0`, and a lookup that gives the `Tnt` type its type name rather than the "TNT" display name. Any drift between the two copies breaks things quietly, and a whole test exists only to pin them together. The flag has the same problem. It threads through every story step, but every call here passes the same value.

I could keep the solved section and just drop the flag, or keep `build` as an action that applies the section on demand. Either way the second drawing path stays, and that is the part that costs the most to maintain. So I am removing the whole feature: the parser's solved section and `Build` action, levelgen's solved output, the player's cell expansion and `applySolved`, and the bool on `playDay` and `act`.

The fallout touches several places. In the runner tests, each `act(..., false)` becomes a two-argument call, and `TheSolvedBuildIsPutCellByCellAndCountsAsMade` goes, since `applySolved` no longer exists. The expected message for the timed-out `until` must stay byte for byte: "Day1.level:12: after 30 steps missions still open: ". In the parser fixture, deleting the five-line solved block and the `build` line shifts the first script action from line 37 to line 32. It also moves every later action index down by one: option moves from 13 to 12, key from 18 to 17, and so on. `ReadsAWholeScript` has to follow those shifts, and `DefaultsAndNoCheck` loses its `hasSolved` check. In levelgen, the fixture check that reloads the solved blob and looks for metal over the box goes. The round-trip loop drops to `prepared` only, along with the checks that `solved` is deterministic and differs from `prepared`.

Shipped `.level` files still need a look. Any that contain a `solved` block or a `build` line will either fail to parse or fall through to some other keyword, depending on how the parser handles unknown sections. I want them edited rather than tolerated. Any other caller of `playDay` with three arguments also has to be found and updated.

The tests should pin down four things. The script parses to exactly the remaining eighteen action kinds, in order, with the shifted line number and indices. The prepared blob still round-trips, reversed once and identical after two loads, and comes out byte-identical across two builds. Every HUD action still reaches the world through the two-argument `act`. Save, reset and load still bring back the metal at 50, 30. A level that lacks an element still fails its line with the same cost message, "Trumpet costs 150 mana, the player has 0".